POP3 subscription runs now refuse to send a password in clear text unless the user has confirmed that for the host. Our tests talk to a local server without TLS, so they need to grant that permission for the loopback host; otherwise they stop testing the subscription logic.

The request fixture and the fault test that drops the server mid-run both point the settings at 127.0.0.1. In the fixture, tlsType is TlsNone unless the TLS variant is asked for. The fault test does not set tlsType in the lines here, so it probably relies on the default. Now that the settings carry a list of hosts allowed plaintext authentication, a session to an unencrypted server probably stops before sending the password unless the host is on that list. The tests would then fail at login or, worse, pass for the wrong reason.

I'd rather not switch the tests to TLS or bypass the check, because the runs should go through the same gate users do. So I grant 127.0.0.1 exactly as a confirmed user would. In the fixture I set it unconditionally, since it should only matter when the connection is unencrypted. The cancellation and deletion tests in the run suite need the same line. These tests should still pin down that cancellation and faults apply nothing, and that the path beyond login is actually reached.